The bill save windows and the additional-bill payment info window each keep their own copy of the bill number box and its logic: offering the next number, reading it back, and refusing a blank or multi-line number. Fold these shared copies into one place so the two windows cannot drift apart.

Today BillSave and frmABPaymentInfo both derive from DocumentSave. Each one declares its own cmbBillNo and overrides offerNumber, numberText and entriesComplete with the same bodies. offerNumber writes numText(next) into the combo and numberText reads it back. entriesComplete shows "Bill No can't be blank." and puts focus on the box when it is empty, and otherwise defers to oneLineText for "Bill No". A helper class is the natural fix, since the only shared base, DocumentSave, is not specific to bills. I add an intermediate BillNumberSave between DocumentSave and these two classes. It owns cmbBillNo and the three overrides, and both classes inherit from it instead of copying them.

Both classes still refer to cmbBillNo in their own code, for example when saveFailed sets focus on it. The member therefore has to stay reachable from subclasses. Their Form_Load and saveFailed now call up to BillNumberSave, which presumably just passes through to DocumentSave. Each design() probably still places cmbBillNo, and that needs a look. A test should check that an empty number is rejected with the same message, that a multi-line number is rejected, and that the offered next number appears in the box.